The profile and config record types, together with the profile-name check, sit inside the config module today. That ties anything needing only the data shapes to the loading and writing code. These records should live in a module of their own, and every caller and test should refer to them there.

Right now VorpaneConfig, VorpaneProfile, VorpaneOptions and is_valid_profile_name all live under config. The Context header, the init command and the cloud access tests name them as config::VorpaneConfig and so on. The config header that handles profiles includes "vorpane/config/records.hpp". It also declares PROFILE_NAME_RULE and is_valid_profile_name itself. Its own comments still refer to that rule for the throwing validator, which stays where it is. I am moving the plain records and the name rule into a records namespace with its own header, "vorpane/records/records.hpp". That way the data shapes can be used without pulling in the file-loading code. I could re-export the old names through using-declarations in config, but I would rather keep a single spelling, so every caller gets qualified explicitly.

In this test file I switch to records::is_valid_profile_name and records::VorpaneProfile::from_json. serialize_config and core::ValidationError keep the names they already have. The existing cases should still hold once the names move. Names follow one rule for both profiles and credential stores, and a stored secret never shows up as "token =" in the serialized text. I still need to check that every include of the old header is updated and that the test target links against the new module.